Transfer candidates now refer to their station by an index into the query's timetable instead of carrying a name string. So the transfer window can no longer fill itself from the bare candidate list. It should keep listing the same rows, with the same filtering and sorting, by reading station names from the query's timetable.

Right now TransferWindowModel::Fill takes a plain vector of TransferCandidate and compares z.Station directly against the two typed names. It skips entries with Count2 <= 0 and any whose station equals fromTyped or toTyped, and builds each Row from that string. With candidates holding a station index, the list alone cannot produce names. The TransferData that owns the list also holds the timetable, so Fill should take the whole TransferData and resolve each name through StationText on *data.timetable. Passing a separate timetable argument would let a list and timetable from different queries get mixed up.

If data.timetable is null there is nothing to resolve names with, so the loop stops instead of dereferencing it. The header comment and the declaration need updating. PickTransfer should pass transfer.data. The window tests need a small timetable that knows every station name they use, with candidates built by looking up their index in it. The tests should still pin down the filtering, the GBK order of the station column, and the sorting by header clicks.